Drive commands sent over MQTT cannot be matched to their answers. A client that sends several drives in a row cannot tell which one a given result belongs to. When a newer drive replaces one that was never sent, or a stop arrives first, the older drive silently gets no answer at all. Every drive should get exactly one result. That result should carry the command's own id back. A drive that is overtaken before it is sent should be answered as superseded or stopped, so clients can track each command to the end.

Today `DriveControl::drive` takes only the two speeds. It stores a pending `Command` in `command_` unless the bridge is closed or blocked, and in those cases it reports a refusal with no way to say which command was refused. If a second drive arrives while one is still pending, the assignment to `command_` simply overwrites it and the first is never reported. In `handle`, the check for a later command or an urgent owed stop returns early with no report, so that drive also vanishes. In `serve`, when the stop owed before a drive fails, the drive is dropped and reported, but again without telling the client which drive failed.

I'll have `CommandOutcome` carry a `Json id`, and `Command` carry it too. `drive` will take the id, defaulting to null, so callers that pass none keep compiling. Every outcome that concerns a drive gets the id stamped on it: refusals, the ok or failed result after `exchange`, the failed owed stop in `serve`, and the new superseded and stopped answers. In `drive`, when a pending `command_` already exists, I build a superseded outcome for its id under the lock. I report it after unlocking, the same way the refusal is reported, so `report_` never runs under `mutex_`. The early return in `handle` becomes two more refusal cases in the existing chain, checked after `refusal()` and `closed_`. A newer pending command yields superseded with the old id, and `urgent_ && stop_owed_` yields a stopped reason. Both then flow through the single refused path that sets the id and reports it. Folding them into that chain, instead of adding a separate report before the return, keeps one exit path and one place where the id is set.

On ordering, in `handle`, `command_` was reset before `refusal()` releases the lock. So a non-empty `command_` afterwards really means a newer drive arrived meanwhile. That newer drive gets its own answer later, when it is handled or overtaken in turn. In `serve` I have to read `command_->id` before calling `command_.reset()`. So the outcome is built first, which means it can no longer be const.

The bridge side passes the parsed id through. That includes its own early answers, such as drive-not-allowed and stale-command. A test should send several drives and other commands with string and numeric ids and check that each result echoes its id. A drive with an invalid id should come back with no id. A stale or future-stamped drive should move nothing. Ideally a test also sends two quick drives and sees the first answered as superseded.